A text filter on the grid goes wrong once the dataset's rows change underneath it. That happens when a row is appended and posted, when one is removed so later rows move up, or when the rows are read in anew, for example copied from another dataset. The filter should then show exactly the rows that match as they are now. Stale matches, wrongly hidden rows and rows from before the change must not appear.

The filterer keeps a lower-cased text column per source in d.texts, stamped with d.structureStamp. texts() rebuilds the column when the stamp is out of date. But the matcher functor holds its own shared_ptr t, taken once when the filter is built. If rows come or go later and structureStamp moves on, the functor keeps reading the old blob and its old offsets, so records point at the wrong text. Also, on a structural change dataChanged bumps the stamp, clears the dirty rows and calls rebuild(), so the filters themselves are never made anew even though the rows, and maybe their fields, are different.

I make t mutable and have operator() check t->stamp against d->structureStamp before each lookup. When they differ it refetches through a static textsOf(v, d, s). That function is the old texts() body lifted out so it can be called with *v and *d from the pointers the functor holds, and texts() now forwards to it. Dirty rows still take the scratch path. In dataChanged I replace rebuild() with applyFilters(true) so filters are rebuilt after a structural change. A test should cover append and post, removing the first row so later rows shift, and copyFrom with rows of different content, and check the shown codes after each step.